Resolving which drive a piece of text names (a list index or a device node like /dev/sr0 or /dev/sg1) can only be done through a call that prints the failure reason to standard error. Callers that want the reason as text, to show or handle it themselves, have no way to get it.

Right now DriveSession::PickDrive does two jobs. It collects every drive's location from atapi_, asks ChooseDrive to match the text using SystemListedNodeOf, and when that fails it writes the error line to stderr with fprintf. A caller that wants the message, for example to show it somewhere other than the console, can't get it. I'd rather not copy the location-gathering loop into every such caller. So I'll move the loop and the ChooseDrive call into a new public FindDrive that fills in the error string. PickDrive keeps its signature and stays as a thin wrapper that prints whatever FindDrive reports. Existing callers therefore act as before.

The header needs the new declaration next to PickDrive, with a comment saying it differs only in where the line goes. A test should check two things. FindDrive must give the same index and error text that PickDrive prints for both an index and a device node. It must also write nothing to stderr when it fails.